When the app quits right after a lesson is finished, the progress being sent to the backend is cut off because the process ends first. Quitting should give progress already on its way a bounded time to arrive. Whatever misses that window should stay unsynced and be sent on the next start.

Today quit() makes the application leave for the background, which kicks off sending unsynced progress, and then calls applicationWillTerminate straight away. By then the event loop has ended, so the request that leaving started dies with the process. The record stays unsynced, which is not lost, but the learner's progress does not reach the backend until the next start. I want quit to block after leave() until ProgressService reports that the sync in flight has finished. Waiting without a limit could hang the quit on a slow server, so I cap it with a constant next to startLimit, syncLimitAtQuit at 1500 ms, and document it in the header.

ProgressService needs a waitForSyncInFlight(limit) that returns right away when nothing is on its way and returns whether the sync finished. The tests should pin three things. An answer within the limit clears the unsynced rows, and the quit ends with that answer. A late answer leaves exactly one unsynced row, and the quit ends at the limit. Nothing in flight returns immediately.